Screen readers present the read-only indicator boxes, such as Memory and Operator, as editable text fields, though nobody can type into them. Users are misled into trying to edit them. They should be announced as static text. Deg and Rad should still be heard as one choice, that is, as radio buttons.

Today `indicator` builds each indicator as a QLineEdit that is read-only, centred and takes no focus. Its accessible role is still the line edit's default, so the tree reports Memory and Operator as EditableText. For Deg and Rad there is already a helper, `exposeAsOneChoice`, that forces the radio-button role on a QAbstractButton. Rather than write a second special helper for line edits, I widen that one into a general `setAccessibleRole(QWidget*, QAccessible::Role)` that takes the role as a parameter. I then call it both for the indicators, with StaticText, and for Deg and Rad, with RadioButton.

The header now needs QAccessible, and its forward declaration of QAbstractButton goes away. The helper's body must work for any widget. The old one likely ran before anything queried the button, so I need to check that the role sticks when it is set right after construction. The accessibility test should expect StaticText for Memory and Operator. It should keep EditableText for Entry and the hexadecimal value, and Deg and Rad should still report checked state as radio buttons.